When a watched structure entry or a launcher layer file in the policy store is deleted or moved away, the watcher reacts straight away. Often this is the first half of a replace, and acting on it then can leave launchers wrong. Removals should wait for the store to settle first.

Right now handleEvent sets changes.structure when a Structure watch sees an event for one of target.names. For a layer file it records the component name, with the layer suffix stripped, in changes.components. Neither case looks at whether the event was a removal. A delete or a move-away is treated like a create or a close, so the change is probably acted on at once, even while the file or directory is only briefly gone during an atomic replace. I want to mark the batch with changes.settling whenever the mask carries IN_DELETE or IN_MOVED_FROM, in both places. I OR it into the existing value so a removal earlier in the same batch is not cleared by a later create.

I keep this in the event classification rather than adding a delay in the caller, because only handleEvent knows which events are removals. Creates and writes should still apply promptly. The layer-file path that breaks early to wait for the close stays as it is. The caller has to honour settling, and I still need to check that it does. Other work, judging by the launcher test, also lets listening start when the store is missing at login and stop without logging an error. Tests should show that deleting or moving away a layer file or structure entry is deferred, and that a create or close alone is not.